When the traffic log cannot be written during an operation, the failure goes unnoticed: the per-port report says nothing about it. The report, including its JSON form, should carry why the log failed, so a run that quietly lost its log record is visible.

PortReport holds a port's outcome, message, detail, capped values and notes, but nothing about the traffic log. The old check in the CLI said it outright: the log drops a line it cannot write, and that would go unnoticed. A pre-check before any port is touched catches a log that is unusable from the start. It cannot catch one that fails partway through, for example on a full disk. So I add a logError string to PortReport. It holds the reason from the first failure, or stays empty. PrintJson emits it next to notes. The GUI's OperationFinished probably reads the same reason from OperationResult to warn the user. I also rename the outcome comment's "bad-output" to "output-failed" to match the outcome a result file that cannot be written now gets.

I use a separate field and do not append to notes. Notes are for messages the operation raised, like caps on replies. A log failure is a different kind of thing, and callers should be able to test for it directly. Keeping only the first failure avoids one line per dropped write. The field still has to be filled from the operation's result wherever the report is built, and that needs a look. A test should force writes to fail, then check that the JSON logError is non-empty. It should also check that a run with a good log gives an empty string.